Paragraphs from TeX-set papers break apart wherever a line carries an inline formula. A line sitting lower because a fraction in the line above hangs down is treated as a new block. A line made mostly of formula glyphs, but still read with its sentence through words like "and has at most", is cut off from its paragraph. The line merger should keep such lines with their paragraphs and still split real display formulas and genuinely distant lines. Without that, running text with math reads as fragments.

Today merge_path_b rejects any pair of lines whose baseline gap is over kMaxLineGap (1.5 pair sizes). TeX, though, sets a line lower when a tall inline formula would otherwise collide with it, so a line 1.7 sizes below one whose fraction denominator hangs well under its baseline counts as a break. A line with more math glyphs than letters also ends the paragraph, even when it clearly continues a sentence. I want to allow a wider gap only when there is a reason for it. I'll measure how far the formula glyphs reach, meaning math-font glyphs or glyphs at most 0.85 of the line size. I measure below the upper line, past an index depth of 0.25 sizes, and above the lower line, past an exponent height of 0.4 sizes. That reach is added to the 1.5 limit and capped at a new hard maximum of 2.5 sizes.

Simply raising the gap limit for every line would merge genuinely separate blocks. Tying it to the measured reach keeps a plain subscript from widening anything. That is the second test case: a glyph 2.5 below gives no reach beyond 0.25·s, so 1.7 sizes stays a break.

For formula-heavy lines I'll keep the math_line test but let the line through when it has at least two words of two or more lower-case ASCII letters alone. The test case " = 2x and " has one such word and must still split. Display formulas are usually indented too, which separates them anyway. The OCR garbled-line filter has the same problem with formula text reading as odd letter groups, so skip_garbled_lines should spare math-font lines that carry an English function word. The glyph run grouping probably needs a look for big-operator limits as well. The tests should pin all four merge cases with typical width 0.